When a large folder is listed, its rows have to be sorted and measured before they are shown, and that work needs each row's size column and modification-time column as text. Today the formatters for those two columns only hand back a freshly built QString. Preparing a folder of thousands of files therefore allocates thousands of short-lived strings just to compare or measure them. I want the same column texts available without building a string per row, for use when preparing a big listing. The text must match the existing string forms exactly, including the "0" for bad sizes and the empty result when a time can't be converted.

Right now FormatSizeKB fills a local char16_t buf[10] from the right: grouped kilobyte digits, then blank padding to the front. It wraps the result in a QString of length 10, or returns "0" when the byte count is negative or above the int32 limit minus 1023. FormatLocal does the same kind of right-to-left fill into a local buf[40] for "yyyy/MM/dd hh:mm:ss", including a leading minus for negative years. FileTimeFormatter::format floors the time to the minute, caches the broken-down local time of that minute, adds the seconds back, and calls FormatLocal. It falls back to FormatFileTime when the minute can't be converted or when a zone's odd-second offset would carry past 59. Every path ends in a QString, and that allocation is the cost I want to avoid when the texts are only needed briefly.

The plan is to split each formatter into a writer and a thin string wrapper. WriteSizeKB takes a caller's char16_t[10], writes either the padded ten characters or a single '0', and returns the count. FormatSizeKB then becomes a wrapper that builds its QString from that, so the two cannot drift apart. For times I move the buffer size into the header as a named constant, so callers can declare a buffer of the right size. WriteLocal keeps its right-aligned fill into a caller's buffer and returns where the text starts. FileTimeFormatter gets a write method that returns a length, and format becomes a wrapper over it.

The awkward part is that the time text is built from the end, while a caller wants it at the front of its buffer with a length. I could return a start pointer instead. But then the caller's interface would differ from WriteSizeKB's, and sorting code would need to carry both pointer and length. A small helper that shifts the text to the front is cheap for under forty characters and keeps the contract uniform. std::copy is fine here because the destination starts before the source. The text never fills all forty units, so the start is always strictly past the buffer's beginning.

The fallbacks can no longer return a QString from FormatFileTime. Instead, write converts the exact second itself and writes it through WriteLocal. If that conversion fails it returns 0, matching the header's "0 for empty". FormatFileTime probably does the same conversion and formatting, but I should check that its failure result really is the empty string, so write and format still agree. The struct tm is now declared once at the top because several branches use it. The cached copy is assigned into it on the fast path.

Other changes are needed too. The header gains the constant, WriteSizeKB and the write method. The file needs <algorithm> for std::copy and <iterator> for std::size on the array reference. The listing preparation code is what will call these writers, probably while sorting by size or time.

Tests should check that write and format give identical text across many times. That means times before 1970 with the negative modulo floor, minute boundaries where the cache switches, several consecutive calls that hit the cache, and a failure case returning length 0. WriteSizeKB should match FormatSizeKB for zero, exact multiples of 1024, values that round up, the largest accepted value, negative sizes, and sizes just above the limit, where the length is 1.